Opening the test-log view on a long log is slow. Today the view paints a first part and fills in the rest afterwards, so for a while the log is not whole: the end of it cannot be reached or copied. The log should be whole and usable as soon as the view opens, even with a hundred thousand lines. The benchmark for opening the view should measure the whole experience, meaning every line present, the first screen painted, and Ctrl+End reaching the last line and painting it. It should also show how the cost grows with the length of the log.

The benchmark now times N30Click, then a repaint of Memo2 for "the first part". With the second argument set, it also spins processEvents until blockCount reaches the line count. Without it, that wait runs under PauseTiming. So the memo is a QPlainTextEdit that is filled block by block across event-loop turns, and the two variants measure "first part painted" against "whole document loaded" at only 100,000 lines. I am replacing Memo2 with a view that lays out and paints only the lines in sight, which platform::LineView now does, so the log is whole right after setLines. The incremental fill goes away, and with it the event-loop wait and the split into two variants.

The loop then becomes the thing a user does: open the log, repaint, send Ctrl+End as a QKeyEvent straight to the memo with sendEvent, and repaint again. The end-of-log paint is part of the cost. I keep the key event built once outside the loop. I pass lastLineInSight to DoNotOptimize so the scroll's result is used. Key_End with ControlModifier must be handled by LineView's keyPressEvent. I should check that it scrolls synchronously and does not defer to a later event.

The single argument is now the log length, at 1000, 10000 and 100000. If the time barely changes between them, that shows the view's cost no longer scales with the log. The check after the loop becomes stricter and must use the new API. lines().size() must equal the argument, and lastLineInSight() must be the final index, argument minus one, which proves Ctrl+End really reached the end. QPlainTextEdit is no longer included, and QKeyEvent is needed. The header comment is rewritten to match.